The test file for the profile, field-parsing, command and menu-page code doesn't match the project's formatter. Several lines run past the column limit. Hand-aligned tables (action-type keywords, system lists, command cases) are padded in ways the formatter would rewrite. A single-line `for` with its `EXPECT_EQ` body is too long. Every run of the formatter produces churn, and a format check would flag the file. I want the file to come out unchanged when the formatter runs, with exactly the same test cases and expectations, so that future changes show only real edits.

Right now the tests in this file are correct but laid out by hand. In `FollowsTheProfileFunctionRules`, the `HasKey` expectation for a name starting with a blank, together with its trailing comment, is longer than the column limit. The `kTypes` table in `ColoursEscapesTypesAndSystemLists` puts two entries on each line and pads them into columns that don't line up. The `kLists` table packs four entries per line. Its loop puts the whole `EXPECT_EQ(ParseSystemMask(...))` on the same line as the `for`. The trailing comments in `kCases` are aligned to a column the formatter wouldn't pick. The warning-substring loop in `BadEntriesGiveWarningsAndSafeValues` wraps its braced list in its own way.

The cause is simply that these lines were written or edited without running the formatter afterward. The same drift shows up in the companion sources. The keyword, colour and system-mask tables in the parser and the comment column on `ActionType` get the same treatment in the same pass. A platform test file also has a one-line `if … else` and an overlong `kMSGGetCommandParam` expectation. I'm treating this as one formatting sweep across the project, and this file is one part of it.

I could wrap the hand-aligned tables in format-off markers to keep their two-column look, or loosen the formatter configuration. Both options leave exceptions that later edits would have to respect. Neither buys much, because these are short test tables that read fine one entry per line. So I'll accept whatever the formatter produces.

In practice, `kTypes` becomes one entry per line. That happens because of how the formatter treats a braced initializer with long, uneven elements and a trailing comma. `kLists` becomes rows of three with aligned columns. The `ParseSystemMask` loop gets its body on its own indented line, with no braces added, so the statement it controls is unchanged. The `HasKey` call breaks after the opening parenthesis and keeps its comment. The `kCases` comments move two columns right so they align with the longest entry, `setup\\run.sh`. The warning loop breaks after the colon and refills the list.

The edge cases I care about are semantic, not visual. No entry can be dropped, reordered in a way that matters, or altered while lines are reflowed. Each table must keep the same keyword/type, list/mask and command/program pairs. That includes the awkward ones: the empty keyword, lowercase `ins`, `"Vista"` mapping to 0, and `7 | 96` and `256 | 4`. The substrings searched for in the warnings (`"Size"`, `"Button=100000"`, `"Message=-3"`, `"Link0 is missing"`, `"Button0 has 5 of 12 fields"`, `"Button1 is missing"`, `"names button 7"`) have to survive byte for byte. The loop without braces is the place where an accidental edit could change which statement the loop controls, so I'll double-check that spot.

No new test is needed because behaviour doesn't change. The existing suites should build and pass exactly as before, with every table row still exercised. Running the formatter over this file and the companion files afterward should report nothing left to change. That is the real check that the task is done.